While the monitor is meant to be watch-only, its pages still let the user change the target. They can force CU, I/O and relay bits, force MBK bits, write MBK words, assign variables and clear the task area. While the watch lock is on, every control that writes to the target should be disabled, so that a watching session cannot alter the running system.

Right now CuPage builds two BitGroupBox instances, one for outputs and one for inputs, from just the link and a Spec. Nothing on the page knows about the watch lock, so the forcing and clear buttons stay live whatever the lock state is. The same is true of IoPage and its relays, the MBK page, and the tasks and variables pages. I want a single const WatchLock reference that the owner hands to each page constructor. Each page passes it on to whatever builds write controls. BitGroupBox takes the lock itself and keeps its forcing and clear buttons disabled while the lock is on. That way CuPage and IoPage only need to forward the lock, and they don't have to reach into the box's buttons.

The link and the lock must outlive the page, and the header comment should say so. I'll drop the explicit keyword now that the constructor always takes at least two arguments. The code that builds CuPage and the other pages probably needs updating to pass the lock, and I still need to check those call sites. A test should toggle the lock and assert two things. First, both groups' forcing and clear buttons become disabled when it is on. Second, they are enabled again when it turns off.